Lines that carry a file system path with non-ASCII characters, such as an accented folder name, come out garbled in the Qt window. Today the function reads every byte as Windows-1252, but those paths arrive as UTF-8. They should show correctly, and ordinary program text in the code page should still display as it does now.

toQt currently walks the string byte by byte. It reserves room for the output and, judging by the kHigh table of 32 code points starting at 0x20AC, it maps the upper bytes through Windows-1252, probably also folding CR LF into LF as the header says. A path taken from the file system holds its bytes as they are, which here means UTF-8. A multi-byte sequence therefore turns into several wrong characters.

I plan to check first whether any byte has the high bit set. If one does, I try a stateless QStringDecoder for UTF-8. When it reports no error I return the decoded string, with "\r\n" replaced by "\n" so line breaks behave as before. Otherwise I fall through to the existing code-page loop. Pure ASCII never reaches the decoder. I think this heuristic holds up because Windows-1252 program text almost never happens to be valid UTF-8. Guessing the encoding per caller would mean touching every place that builds a message. I also need to update the header comment. Tests should cover a UTF-8 path, a lone 0x80 byte that still maps to the euro sign, and CR LF handling on both branches.